A filter expression with very deep nesting can crash the program. Examples are thousands of parentheses, a long run of NOT, a long run of minus signs, or nested function calls such as UPPER(UPPER(…)). Long flat chains of a single operator are also at risk, for instance 100,000 "+1" terms or a long run of AND. Filter text can come from users, so the program must not go down on it. Absurdly deep nesting should be refused with a clear error message that states the limit. Long flat chains should still evaluate correctly, and freeing them must also work.

The parser is recursive descent. parseOr calls parseAnd, and so on down to parseUnary. parseNot calls itself for each NOT, parseUnary calls itself for each sign, and a bracket or function argument starts again at parseOr. Twenty thousand "(" therefore means tens of thousands of stack frames, and the stack runs out before any error can be reported. The other case is a flat chain like "1+1+…". It builds a left-leaning tree that is as deep as the chain is long. The default destructor of TxFilterNode frees its args recursively, so destroying that tree can also overflow the stack. Evaluation probably has the same problem and still needs a look.

For nesting I will keep a depth counter on the Parser. A small RAII guard, Nesting, raises the counter and lowers it again when it goes out of scope. It throws ExDataSetError "Expression nested too deeply: at most 256 levels" once the depth is past kMaxNesting = 256. The guard goes in parseOr, because every bracket and function argument comes back through there, and in the recursive branches of parseNot and parseUnary. I considered raising the thread's stack size instead, but that only moves the limit. Rewriting the whole grammar without recursion is far more work than the case deserves, since nobody writes 256 levels of nesting by hand. Flat chains are a different matter: they are legitimate and must not count toward the limit. The loops in parseOr and its siblings do not add depth, so they don't. For freeing, the destructor will move the children onto a vector and release them one at a time, which avoids recursion.

Tests should cover unbalanced "(" and also NOT, minus signs, and nested UPPER(. They should check that 200 levels still works. They should check 100,000-term chains of +, -, *, AND, OR and ::Integer, plus a mixed +1*2-1 chain, verifying both the kind and the value. The comment at the top of the file listing error messages needs the new message added.